Checking a market database file gives misleading answers today. A file another program holds locked comes back as "could not be read", the same as a file we have no permission for. A zero-byte file, or a database with no tables at all, is reported as a long list of missing tables. A long integrity check cannot be interrupted. Creating a database makes its folder with ordinary permissions.

Wanted: a locked file is reported as in use, with advice to check again later. An empty file is called empty. A caller can cancel a long check. The report carries the file's schema version. New databases are created in private folders.

Today checkDatabase fails with "missing", with an opening failure as Unreadable, or by passing the first read error through verdictOf. verdictOf maps SQLITE_CORRUPT-style codes to Damaged and SQLITE_NOTADB to NotADatabase, and everything else to Unreadable. That covers SQLITE_BUSY and SQLITE_LOCKED, so a file another program has locked gets the same verdict and the same "could not be read" line as a permission failure. The header comment even lists "in use" under Unreadable. I want a separate Busy verdict, because the advice differs: a busy file is not broken, it just needs a later retry. So verdictOf gains the two lock codes. The fail lambda sets the verdict first, then picks the text. For Busy it builds the line with engineMessage, saying the database is in use by another program and to check again when that program is done. Every other error keeps the existing "could not be read" wording.

Empty files need their own answer too. A zero-byte file opens fine as SQLite, and then every table looks missing, so the user gets a wall of "The table … is missing" lines that hide the plain fact. I catch this in two places. The first is before opening: if the path is a regular file of size zero, the report says it is empty and returns with verdict Empty, without even making a connection. The second is in the table loop. A file with a valid header but no tables at all shows up on the first missing table, so at that point I ask sqlite_master for its count. If the count is zero, I replace the problem list with the single empty-file line and return Empty. A file that has some tables but is missing one still goes through the older-version rule as before.

That rule used to call schemaVersion inside the loop. I read the version once before the loop into a new report.version field, so callers can see it too. It stays 0 when the file cannot be read, as the header will say.

For cancelling, checkDatabase takes an optional pointer to an atomic_bool. When it is given, I get the raw sqlite3 handle from the driver's QVariant and install sqlite3_progress_handler with a callback that returns nonzero once the flag is set. The interval is 1000 virtual-machine steps. The interrupted statement then fails, and the header should state that a stopped check ends as unreadable. I chose this over checking the flag between tables because the integrity check is one long statement. A flag checked between tables would not stop it until it finished. The const_cast is harmless: the callback only loads the flag.

In createDatabase, the plain exists() test becomes nameTaken, so a name that is already taken, say by a dangling link, is left untouched. Folder creation goes through makePrivateFolders. Its message comes back in lower case, so I capitalize it and add a period before passing it on. The new includes are privatefiles.h and QSqlDriver, the second for handle().

Tests should cover these cases. A zero-byte file and a table-less database must each give Empty with exactly one problem line. A file held under an exclusive lock must give Busy with the in-use wording. Setting the stop flag before a full check must end it unreadable. version must match the file's version. Creating a database where the name already exists must fail and leave the file as it was. It is probably worth checking the folder modes on a new database too.